When a board window loses focus, on a switch to another board window or on close, stale state is left behind. Hover pin marks, the part highlight, the info panel and the held left-Ctrl unflipped view all stay. The held net highlight is also not managed by the main window. Each window should clean up after itself when it stops being active.

Right now the main window header declares the command panel, the layer panel and the other pieces, but there is no owner for the "find net" highlight. The host interface that board windows talk to also has no way for a window to say that the net highlight is no longer held. Nor can it say that the "Don't flip last layer" box should be unticked and re-enabled without acting on a window. A window that releases the left Ctrl key has to reach back into the main window for the flip box, and one where a pin or via is picked has to do so for the net highlight. So I add overrides for releaseDrawNet and releaseFlipCheckBox. I also add a FindNet member with an accessor, constructed after the command panel and fed the draw options on each redraw.

The first forwards to FindNet and the second to the command panel. The flip box is unticked under a signal blocker, so it doesn't redraw some other window. The activation handler now deactivates the previous child, but only when that child is non-null. I move the CloseGuard assignment to before the windows close, so their deactivation is a no-op during teardown. Tests should check that switching windows clears the marks on the old one. They should also check that the test host counts the releases, and that closing all windows triggers no deactivation painting.